Two test files each define their own copy of the same wrapper around the scripted student. It forwards every prompt unchanged and runs one extra check when a message box appears: the practice menu test looks at the screen, the records window test notes whether the busy pointer is up. Keep one shared version in the test support code so the two copies can't drift apart.

Today the practice menu test has LookingStudent, which takes a ScriptedInteraction and a callback, calls the callback in message(), and forwards confirm, okCancel, input, runModal and waitUntil unchanged. The records window test has PointerAtMessages, which is the same class except that message() pushes PointerIsBusy() into a public busy vector instead of calling a callback. That is two copies of the same forwarding code. If platform::Interaction gains a method, both have to be edited.

LookingStudent's shape is the more general one, so I'll move it into the testing_support header next to ScriptedInteraction and name it WatchingAtMessages. The records test then keeps its own std::vector<bool> and passes a lambda that appends PointerIsBusy(). Its assertion reads that local vector instead of seam.busy. Keeping the hook strictly before forwarding matters: it has to see the screen and the pointer state as they are when the box comes up, before the scripted answer runs. The tests should assert exactly what they did before: the same warning count and blank-panel checks, and {false, false} for the pointer.